While an FPGA or firmware download runs, the upgrade page is disabled, yet its path box, Browse, Upgrade and Cancel buttons are still drawn with black captions, as if they could be clicked. Clicking them does nothing, which misleads the operator during a long download. Those controls should look disabled for the whole download. Afterwards they should come back usable, with Upgrade usable only while the tester can be reached.

Today BeginDownload disables only the dialog itself with EnableWindow(FALSE). Its child controls keep their own enabled state, so they go on painting as usable inside a page that ignores input. CloseDownload and RefuseDownload re-enable only the dialog. OnUpgrade already disables the four controls one by one on a single path, the one that waits for the tester and the program to restart. So the fix exists, but only there. I'll put it in one helper that enables or disables the page and its path, Browse and Cancel controls together. BeginDownload, CloseDownload and RefuseDownload all call it, and the ad hoc loop in OnUpgrade goes. That path then simply keeps the state the download left, which is disabled.

The awkward case is Upgrade. The main dialog enables and disables upgradeButton directly on connection loss, reconnect and DEMO startup. A naive re-enable after a download would turn Upgrade back on with no tester, and a reconnect during a download would turn it on mid-download. So the panel keeps two flags, one for whether the controls are usable and one for whether the device is reachable. Upgrade is enabled only when both hold. The main dialog calls a public SetDeviceReachable instead of touching the button. The test should check that no button caption draws dark and that the path box is disabled during the download. It should also check that all four controls are enabled again after a pass.